Exporting a model to the exchange format silently drops the uncertainty distributions attached to hazards and to event-tree nodes. A model exported and imported again comes back with point values only, so the distributions a user entered are lost. The export should carry each hazard's distributions and each node's distributions, in a stable field order. A node should only carry distributions for the number it actually holds. Nothing should come out for the root of a tree whose probability comes from the standard database. A failure to read the distributions should fail the export, the same way other store failures do.

Today `ReadHazards` fetches a system's hazards and, for each one, copies the scalar fields and calls `ReadTree` to build its nodes with `NodeOf`. Nothing reads the Uncertainty rows, so `hazard.uncertainties` and `node.uncertainties` stay empty and the exchange model has no distributions to write. The store can already return every uncertainty row of a system through `GetUncertaintiesOfSystem`, which the subtree copier also relies on. So the data is reachable; the reader just never asks for it.

I'll make one store call per system next to `GetHazards`, failing with `StoreError` like the existing call. The rows go into a hash keyed by field index and item id. `Item_ID` points at either a hazard or an event depending on the field, so the field has to be part of the key, and `IsHazardField` decides which side a field belongs to. Fetching per hazard would also work, but it costs one query per hazard where a single system-wide read already covers them all. A small helper then walks the fields in enum order and collects the ones present for a given item. That gives a deterministic order, independent of database row order, which matters for stable output and for comparisons in tests.

Nodes have one complication: `NodeOf` does not keep the event id, and the nodes are appended in traversal order, not row order. I'll record each node's `Event_ID` in a member list that runs parallel to `hazard.nodes`. It is cleared at the start of `ReadTree` and appended right after each node is added. After `ReadTree` returns, index i of that list gives the event id for node i.

Some stored rows should not reach the output. A non-accident node's number is its yes-probability, and an accident node's number is something else. So I keep only `YesProbability` for a non-accident node, and only non-`YesProbability` fields for an accident node. Anything else is probably a leftover from when the node had a different kind. A standard tree's root takes its probability from the database, so its rows are dropped entirely. One thing still needs a look: whether `GetUncertaintiesOfSystem` copes with an older file that has no Uncertainty table. The recset has a `TableExists` check, and a missing table should yield an empty list rather than a store error.

A test should build a model with distributions on a hazard, on a branch node and on an accident node, export it, and check the following:
- Each distribution lands on the right item, in field order, with its parameters unchanged.
- A stray yes-probability row on an accident node is not exported, and neither is a non-yes row on a branch node.
- A standard hazard's root exports no distributions, while its other nodes still do.
- A system with no uncertainty rows exports exactly as before.

I also still need to confirm that the exchange writer serializes the hazard and node uncertainty lists, so the round trip actually closes.